Users need a per-measurement table (one row per measurement of a file) from the command line, as "ovra summary --csv". The application's File menu should offer the same table as a CSV export, plus an overview window. Today the file-reading, standard-output and total-count helpers live in different places: some in the argument-parsing code, some private to the info/export commands. A new command would have to copy them. Reading failures, written output and per-measurement totals must stay identical across commands and match the GUI.

Today ReadForCommand sits in the argument-parsing code, so that file pulls in the measurement-file reader only for it. WriteStandardOutput and a local TotalCount, which sums the ChannelCount counts of one spectrum, are private to the anonymous namespace of the info and export commands. A summary command in another file could reach ReadForCommand but not the other two. The per-measurement table also needs a total per measurement, which would make a third copy of the same sum.

I'll give the command files a shared home, probably a header named filecommon.h. ReadForCommand and WriteStandardOutput move into the info and export command file, defined after the anonymous namespace so they have external linkage. ReadForCommand keeps its exact behaviour: success gives ExitSuccess, a rejected file prints the translated "Format de fichier incorrect" line and gives ExitRejected, a failure prints the reader's message and gives ExitFileError, and anything unexpected falls through to ExitFileError. The argument code then drops its ReadForCommand declaration and the reader and varia includes it no longer needs. I'll delete TotalCount and have InfoText call MeasurementTotal instead, probably provided by the analysis code through analysis/windowbounds.h, so the CLI, the summary table and the GUI all count the same way. I could leave the helpers where they are and just widen their declarations, but argument parsing should not depend on file reading.

A test should show that "info" prints the same per-measurement totals as before. It should also check that the exit code and stderr message for rejected and unreadable files are unchanged. Finally, WriteStandardOutput used from another command file should still write every byte and flush.